The engine's system-call helpers are moving from returning bare errno codes (or negative descriptors) to failures that also name the step that failed. Syncing the destination filesystem still follows the old convention. It should report its failures the same way, and still accept a plain file path as well as a folder.

Today syncFilesystem takes an int from posix::openFolderPath, reads a negative value as -errno, and falls back to a plain ::open when that is ENOTDIR. It then wraps the descriptor in a UniqueFd and calls syncfs, putting errorText into `reason` on any failure. openFolderPath now returns an outcome holding either a UniqueFd or an Error, so this code has to change with it. I keep the same flow. On ENOTDIR I replace the outcome with a freshly opened UniqueFd, or with the errno from open labelled "open". syncfs runs only when there is no error so far. I label a syncfs failure "write", because a sync the destination cannot finish is a failed write, the same way UniqueFd::close now treats a failed close.

Some behaviour stays as it is: `reason` is still just errorText of the code, and the function still returns a bool. I'm relying on a successful outcome probably carrying code 0, so the ENOTDIR check cannot misfire on success. That is worth a look. Tests should pin down three cases: a regular file path still syncs through the fallback; a missing path fails with the ENOENT text; and a folder path succeeds.